A window the user moves should open again exactly where it was left. Today the saved corner is the loaded one shifted by the user's move. When the window system or the caption check placed the window somewhere other than requested, that sum is not where the window actually sits, so it reopens in the wrong place.

At present `angoloDaSalvare` returns `m_caricata`'s corner plus the distance the inner corner travelled from `m_angoloPosto`. For an unmoved window this keeps the file unchanged, which is right. For a moved one it silently assumes the window first landed where the file asked. If the window manager brought the caption onto the screen, or `tieniDidascaliaSulloSchermo` shifted it, the saved place carries that error forward. Reopening then starts from the same off-screen request and pushes again.

I keep the "not moved, keep the file" branch, triggered when the inner corner still equals `m_angoloPosto`. Once moved, I save the real position instead of a delta. The catch is which corner that is. On X11 the frame is added only after the window is shown, so `move` set the inner corner; saving `pos()` there would climb by the caption at each opening. So `caricaGeometria` records `m_angoloInterno`, set when frame and inner corners coincide right after the move, and I save `geometry().topLeft()` in that case and `pos()` otherwise. The header comments must follow. The test should check that the file holds the moved window's own y and x. It should also check that a fresh window opens at that same `pos()`, not at the old file value plus the offset.